The main form's "Workout Zones" sheet is an empty placeholder page. It shows none of the training zones or their colours, so users cannot see Low, Moderate, High and Peak zone information there. The form also holds no workout plan yet. The default zone percentages for each zone method are defined locally in the main form, apart from the workout code that uses them. The sheet should show the zone labels over coloured zone shapes, and the form should carry the current workout plan.

Right now CreatePages assigns a bare new QWidget to tsWorkoutZones, so the tab has nothing on it. The constructor seeds MethodZonePercents from a file-local table, kMethodZoneStart, which covers five zone rows and kZoneMethods columns. Its fixed-zones column stays 0. The header comment says the workout plan would join once workout planning is built, and that work is now starting. I want the default percents to come from one place that the workout code can share. So I'm dropping the local table and including workouts/WorkOutZoneDialog.h, which I expect to provide kDefaultZonePercents with the same five-by-kZoneMethods shape. The values must carry over unchanged, or users' starting zones shift silently.

For the sheet, I'm not building widgets inline in CreatePages, which is already long. I'm declaring CreateWorkoutZonesSheet and ApplyWorkoutZoneColors in the header and implementing them in a separate MainWorkouts.cpp. The zone labels go into ResultLabels so the existing label-update path can reach them. The four shape frames (shpLowZone, shpModerateZone, shpHighZone, shpPeakZone) start as nullptr, so ApplyWorkoutZoneColors has to cope with being called before the sheet exists. The header also gains a TWorkoutPlan WorkoutPlan member, which needs workouts/Workoutplans.h. A test should check that MethodZonePercents after construction equals the old table value for value. It should also check that the zones sheet builds and its shapes take the configured colours.